The test for turning command-line arguments into absolute local paths uses "/work/here" as its base directory. That name suggests the process's working directory, not the base directory the function is given. The test should make plain that relative arguments resolve against that base.

The test calls CommandLinePaths with each argument and "/work/here" as the second parameter. It expects "book.xlsx" to become "/work/here/book.xlsx" and "../there/a b.xlsx" to collapse to "/work/there/a b.xlsx". An absolute path and a file URL with an encoded space both come back as plain absolute paths, and an empty argument gives an empty list. The behaviour is fine, but "work" reads like the current working directory. Someone reading the test could think the function consults the real cwd rather than the directory it is handed. I will rename the fixture to "/base/here" so the expected outputs clearly come from that argument.

I considered changing the process's actual working directory inside the test instead. I am not doing that because it is global state that can leak into other tests. This is a rename only: the two relative cases must expect "/base/here/book.xlsx" and "/base/there/a b.xlsx", so the ".." step still checks resolution one level above the base. The absolute, URL and empty cases do not depend on the base and stay as they are. I should still check whether the function's own parameter name gives the same working-directory impression.